The Help menu offers only "About" and a link to the author's website, so there is no way to read the user guide that ships with the program. Users want F1 and a Help menu entry that open the guide offline, inside the program, with its pictures, and tell them clearly when the guide cannot be found.

Today CMainFrame's help commands are OnVisitWebsite and the About dialog, both routed through m_dialogs. For the guide I want a window that belongs to the program, not an external browser, so it works offline and shows the images beside the markdown. I keep it as a QPointer<UserGuideWindow> member, the same way m_customizeDlg is held. A second request then raises the existing window instead of stacking copies, and if the window is destroyed the pointer clears itself. OnUserGuide just forwards UserGuideFile() to ShowUserGuide(path). Keeping the path as a parameter lets tests point it at bad locations. Failures go through m_dialogs->showError rather than only being logged.

The header needs the UserGuide.h include, the two handlers, and a userGuideWindow() accessor for tests. Elsewhere I need an ID_USER_GUIDE command bound to F1, a handler, a Help menu entry placed first, and a status prompt, which grows the Prompts array. The test should check the menu order and shortcut. It should also check that the window is visible, that its text and the docs/default-seal.png image load, and that a second request reuses the same window. Finally, a missing file and a directory given as the path should each report one error that names the path.